The line-break round-trip export test passes a single-entry const filter array meaning "every filter" to RQ7SaveAsCatalogEx. The writer fills that list in as it exports, so the test overruns a one-int buffer. The test should give the writer room and reset the list before each save.

Today the test declares all as a const one-element array holding -1 and passes it to RQ7SaveAsCatalogEx for both the csv and tab passes. The call probably treats -1 in the first slot as "use every filter" and then writes the expanded filter list back into the same array, which would need the filter count plus one entries. With a one-int const array that is undefined behaviour: writes past the end, and writes into const storage. After the first call the array also no longer starts with -1, so later calls in the loop would not ask for every filter.

I'll make all a mutable array with room to spare and set all[0] to -1 right before each save. That covers the first export and the re-export of the read-back copy, in both loop iterations. I need to confirm that eight slots is enough for the filter count plus one. I also need to check whether other tests in the file pass a similar one-entry const list, because they would need the same fix.